Across the song operations (validating fields, checking and performing deletes, saving fields, and the read helpers), and the lyric-set operations beside them, every function has its own hand-written try/catch that turns a database engine error into the failure the user sees. The copies are easy to get subtly wrong, and a new operation can simply forget one. I want one consistent way for an engine error in any of these operations to reach the user as a database-error failure. Every song-level rule and message must stay the same, and deletes must still be all-or-nothing.

Today each entry point wraps its database work in a try block, catches DbError and returns unknownDbFailure(e). readOr does the same for the read paths. In ValidateSongFields the try covers only the two column-size checks. The User1, User2, lyrics and notes length checks sit after the catch, as do the final Status::success() returns in CheckSongDelete, DeleteSong and SaveSongFields. Nothing in those checks is wrong, but every function repeats the same catch shape. The failure handed back is whatever unknownDbFailure builds, with no title chosen at the call site.

I plan to route all of these through one wrapper, guardedUnknown. It takes a title, kDatabaseErrorTitle, and a lambda that does the work and returns the Status or Result. Any early failure returns stay inside the lambda unchanged. readOr becomes a thin call to it, and the lyric-set functions (LyricSetDateText, IsOwnLyricSet, ConcertChoices) get the same treatment. I still need to confirm what the wrapper catches: it should catch DbError as before and nothing broader, so that unrelated exceptions still surface as they do now. I also need to check that the failure it builds matches or deliberately replaces what unknownDbFailure produced, apart from the explicit title. I prefer this to a macro or to keeping try/catch with a shared catch body. A lambda keeps the control flow readable, and the title is visible at each call site.

Moving the whole body into the lambda means ValidateSongFields' non-database checks now run inside the guard. They only call utf8Length and compare against 6 or kMemoLimit, so they cannot throw DbError, and their order and messages stay as they are. Each lambda needs an explicit return type such as -> Status or -> Result<bool>. IsOwnLyricSet returns a plain bool, ConcertChoices returns a vector, and readOr returns Result<T>(f()). Without the annotation those returns would not convert or deduce consistently.

DeleteSong needs care. The Transaction is now built inside the lambda. When the Songs delete affects zero rows, the function returns the "could not delete song record" failure before tx.commit(), so the transaction should roll back through its destructor, as it did when it lived in the try block. If either exec throws, the transaction is destroyed as the exception leaves the lambda, before the wrapper turns it into a failure. So a partial Lyrics delete should still be undone. In ConcertChoices, out is declared outside and captured by reference, then returned from the lambda. That is fine, though it could just as well live inside the lambda.

The other users of unknownDbFailure in this file, such as AddSong, ReadSong and FillLiveLinks, may go through readOr or have their own catches. Those need a look so the file ends up consistent. If unknownDbFailure has no remaining callers afterwards, it can probably go.

Tests should use a Database whose columnSize, scalar or exec throws DbError. They should check that ValidateSongFields, CheckSongDelete, DeleteSong, SaveSongFields and the lyric-set readers each return a failure carrying the database-error title instead of throwing. They should also check that a throw during the Songs delete leaves the song's Lyrics rows in place, and that a zero-row delete reports the "Programming error!" failure without committing. Existing validation cases should keep their exact messages, including the 5-character User1/User2 limit and the Song Title and Writers column-size checks.